Every tick redraws the window figures and slider positions even when none of the numbers behind them have changed, so most ticks just write the same texts again. The tick should skip this redundant drawing. Code that writes captions or figures outside the handlers still needs a way to make the next tick draw everything again.

The tick already keeps `senderLine_` and `receiverLine_` as standing lines, but the figures are always drawn from scratch. I will remember what they were last drawn from in an optional `FigureInputs` snapshot. It holds the window, flight, threshold, segment and state values, and the tick compares it with `figureInputs()`. Comparing six integers is cheaper than formatting the texts and comparing those. Leaving the optional empty means "draw next tick". I will add a public `forgetDrawnTexts()`. It clears the snapshot and sets both standing lines' `key` to -1, so outside writers have one call to make.

The copy constructor and `operator=` currently copy only `FormState` and `showMessageBox`, then rebind the scroll bars and reserve text room. The standing lines are left out of a copy. With a cache, a copy should carry the cache alongside the state it was drawn from, so I copy all three members. Resetting the cache instead is the cautious alternative, and I should check which one fits where the captions actually live. The slider handlers also write the window figures, so they must call the forget method, and each of them still needs a look. Tests should pin down four things. A second tick with unchanged inputs writes nothing. Changing any one input triggers a redraw. An outside write followed by forget is redrawn on the next tick. A copy behaves like the original.